The parallel mode has no way to say how the focus moves around a voxel world (a phantom given as WORLD.json). Users need to choose the path on the command line: a continuous rotation (the default, with --continuous to say so outright), --projections N, one fixed --angle, or a helix with --pitch and --scan-length. They also need --start-angle and the dose volume's cell size, --dose-voxel. Bad values and conflicting choices should be refused with a clear message. So should any of these options given outside a voxel world in the parallel mode.

Right now readParallelOptions checks the parallel-mode options, ends with the check that --phantom has a file name, and returns an empty string. Nothing reads a focus path or a dose cell size. RunOptions is getting fields for these: projections, continuous, angle, startAngle, pitch, scanLength and doseVoxel, plus a voxelOptions() query. The parser has to fill them and refuse anything that makes no sense. I'll register the options in addOptions next to the existing ones. The values go into new OptionTexts strings, just as threads, seed and target do, so I can give my own messages instead of CLI11's. --continuous is a plain bool flag with disable_flag_override, so "--continuous=false" is refused rather than quietly taking a value.

The checks go in a separate readVoxelOptions, which readParallelOptions returns into at its end, so they run after the phantom name has been read. Whether the phantom really is a voxel world is known only once its file is read. Here I can only require the parallel mode and a non-empty phantom, and name the option in the message. The actual voxel check probably still happens later, where the world is loaded, and I need to look at that.

The path choices exclude each other. I count --projections, --continuous, --angle and --pitch and refuse more than one with a single message. --start-angle is separate: it shifts the projections and can sit with the continuous default or a helix, but not with --angle, which fixes the angle itself. The angle options need a new finiteNumber, because positiveNumber would reject 0 and negative angles. finiteNumber uses std::from_chars on the whole text and rejects empty text, trailing characters and non-finite results such as "inf" or "nan". I need to make sure <charconv> and <cmath> are included. Note that from_chars takes no leading '+', so "+30" is refused. That seems acceptable for a strict "a decimal number, nothing else".

The bounds: --projections is a whole number from 1 to 1000000 through the existing wholeNumber, then narrowed to int. --pitch must be above 0 and at most 10. --scan-length must be above 0 and at most 500 cm. The two are required together, checked before either value is parsed, so a lone one gets the "needs both" message. --dose-voxel must be above 0 and at most 100 mm. startAngle and doseVoxel are plain doubles with defaults, so I set startAngleGiven and doseVoxelGiven to let voxelOptions() tell whether they were given. The options announcement also has to print the new values, showing the start angle and dose voxel even when they are the defaults.

A finer point of order: with --angle present, a malformed --start-angle reports its own bad text first, and a well-formed one reports the conflict. With --phantom missing or the parallel mode not selected, the first voxel-only option in the list order is named. I'll leave both as they come out.

Tests should pin each message. Cover each option without --phantom or without the parallel mode, and two path choices together. Cover --angle with --start-angle, and --pitch without --scan-length and the reverse. Check the edge values: projections 0 and 1000001 refused, 1 accepted; pitch 10 accepted and 10.0001 refused; scan length 500 accepted; dose voxel 100 accepted and 0 refused. Angles of -30 and 0 must be accepted, and "inf", "nan", "30deg" and "" refused. Finally, a valid helix should fill pitch and scanLength, and --start-angle should set startAngleGiven.